The JSON and SVG writers rebuild each curve's samples by walking the scene's global segment list between recorded index ranges. That couples them to the order segments are added and to bookkeeping in the scene build. The writers should get each curve's samples directly, with unchanged output.

Today addBezierCurve keeps only two samples alive. It evaluates bezierPoint at t = float(i * 0.002) and pushes each segment straight into the scene in RED, so the samples are lost once drawn. fillScene compensates by recording segmentStart offsets around each call. The JSON writer then filters segments by index, and the SVG writer stitches the chain back together with curveSamples. That is fragile: anything else adding segments in between would shift the ranges. The obvious fix is to split sampling from drawing. One header function fills a caller's array of a fixed, publicly known number of samples, and another adds the joining segments. addBezierCurve stays as the composition of the two, so its existing callers behave as before.

Making the count a public constant lets SceneBuild hold two fixed arrays and replace segmentStart entirely. The JSON and SVG writers then read those arrays. The private sampleCount in the implementation goes away. A test should pin down three things. The sample array matches bezierPoint at each step, and the last sample is at 0.998, not 1. The segments added to the scene equal consecutive sample pairs, in order. The emitted JSON segments are unchanged.